The conversion fuzz target still expects the old LocalID counter rules: text read as a number, rounded half to even to a signed 32-bit value. So it treats " 12.5 ", "13.5" and negative counters as usable, and "2147483647" as unusable. Conversion now takes only plain decimal digits up to the largest unsigned 32-bit LocalID. It also refuses a blank listing or a bad request value before asking anything. The fuzz target should expect those rules and check that the two early refusals happen only when they should.

Today the kCounters table in the fuzz target mirrors the old localIdValue. That function parsed the text as a number and converted it to a signed 32-bit integer, so " 12.5 " gave 12, "13.5" gave 14 and "-2147483648" was accepted. "2147483647" was the one value with nothing to count up from. The new reader accepts only decimal digits and no sign, space or point. It caps the value at kLargestLocalId, which is 0xFFFFFFFF. I am rewriting the cases to match: "0", "720001", "2147483647" and "4294967294" carry values. "13.5", "-1", "abc" and "4294967295" carry none. The last is a whole LocalID, but a run counts up from it, so no record can take one. I am widening the comment to say so. The table stays at eight entries, so the choice-byte indexing is unchanged.

The run now ends early with EmptyListing when holdsNoPrims says the listing is only blanks. It ends with InvalidField when firstInvalidField finds a bad rez, owner or counter. I want the fuzzer to pin both down. For EmptyListing the check is an equivalence: that outcome happens exactly when holdsNoPrims(listing) holds, on the decoded listing the target already builds. For InvalidField I only assert one direction. A refusal is allowed when the owner is the odd "a&b<c>\"d'" string, when the counter case has no value, or when the rez case has an empty Y. Otherwise a refusal means a good request was rejected. "4294967295" has no value yet is probably a valid field, so this check stays loose there on purpose. An exact equivalence would need to copy the validator's rules, which the target should not do.

To compare owners I am lifting the UUID literal into kOwner, so both the owner choice and the new check use one string. The existing checks still apply. The run is never Cancelled, no output is left open, and a failed run leaves no files. With these checks, an early refusal that writes a file or leaves one open also gets caught.